Scans can now record a content hash for each file, but the program's settings file neither keeps nor restores the chosen hash kind. A user who picks sha256 loses that choice on the next start. The choice should persist under the [Scan] section, and any unknown value should mean hashing is off.

LoadProgramOptions reads the boolean scan switches through flag tables such as kScanFlags and reads CompressedTarLimit as a number with a range check. SaveProgramOptions writes them back the same way. ContentHashes on TScanFlags is a THashKind, not a bool, so it cannot go into those tables. I read it as a string from Scan/ContentHashes, pass it through ParseHashKind, and fall back to THashKind::None with value_or. That way an empty value, a missing key or an unsupported name like "md5" all mean no hashing, never a load error. On save I write HashKindName(options.ContentHashes).

I still need to check that HashKindName(None) produces something that parses back to None, or is empty. I also need to check that every real kind's name round-trips through ParseHashKind.

The test should pin down three things: ContentHashes=sha256 arrives in the scan record as THashKind::Sha256, and both "" and "md5" load as None. The scan record probably inherits the value through the TScanFlags base, but I should confirm that the conversion copies it.